When no web browser can be started, Help > Forums fails with nothing but a line on the terminal, which most users never see. The user should get a message box that says no browser could be started and names the forums address, so they can open it themselves.

Today Help > Forums builds an address from settings().web_site plus "/forums/" and hands it to the desktop to open. When that fails, the only trace is a line on the terminal, so a user who launched from a desktop menu sees nothing happen at all. The fix I want is to report the failure through the same question/answerer path the frame already uses for its message boxes. That way the text carries the exact address, and tests can catch it without a real dialog. The same failure probably also happens when a help page links to a web address, so one shared routine should build the message for both places.

The test clears BROWSER and points PATH at a directory that does not exist, so no browser can start. It then runs command_id::forums and checks that the command still reports success. It also checks that exactly one question was asked and that its text is "No web browser could be started to open this address:" followed by a line break and the full forums address. The address matters: a trailing-slash or joining bug would show up there.